A pass over a large file spreads the per-block work over several threads, but every byte is still read by one thread, one block after another. For big files on fast storage that single reader is the bottleneck, and the other cores sit waiting. When the file's size is known up front and more than one thread is in use, the workers themselves should read their blocks. Ordered work must still see every block in order, progress must be reported in order, and a stop, a shrinking file or a read error must behave as before.

Today RunPass does everything in one loop. It makes a TPassWait, learns the size if the input has one, picks a thread count, and then the calling thread reads block after block from TPassInput. Each block goes to the ordered sinks and then to TBlockWorkers, which handle the parallel sinks on threads - 1 helpers. All reads are serial, so a pass over a large regular file cannot go faster than one thread's reads. The unknown-size case, a pipe or a terminal, really does need serial reads. A file of known size does not.

I want to split the body into two helpers in an anonymous namespace. The existing loop becomes PassReadInOrder, which is otherwise unchanged. PassReadInParallel handles a known size with more than one thread. It hands the descriptor, the size, the parallel sinks and the thread count to a new TParallelReads. That object reads at offsets on the workers and gives completed blocks back in order through Next. It returns an empty span at the end, and it calls a keep-alive callback so that TPassWait still sees stop requests while the caller waits. The caller feeds each block to the ordered sinks, reports progress and checks for a stop. It calls Finish once the last block is done. TPassInput needs a Descriptor() accessor for this. I am not building read-ahead into TBlockWorkers, because the in-order path would keep its serial reader anyway.

One consequence is that an ordered sink no longer sees a block before the parallel sinks do. The workers process a block as soon as they read it. So an ordered sink can only change a block in place when the pass has no parallel sinks, and the comment on IOrderedSink has to say that. I also have to check that no existing ordered sink relies on changing blocks ahead of the parallel work. RunPass keeps its tail: if either path returns Stopped, or GoesOn fails, it returns Stopped, and otherwise the ordered sinks are prepared as before. In the in-order path size is no longer a local, so it asks input.Size() again. Reporting the final size when the size was unknown stays there.

Edge cases: a file that shrinks after its size was taken now shows up as a short or failed read inside TParallelReads, possibly on a worker far ahead of the caller. It must end up as the same error or stop as before, with earlier counts left alone and blocks before the failure reported in order. A stop must not leave workers running.

The tests that shrink the file at a progress report no longer hit the right block, because workers may already have read past that point. They should truncate once the size is known, before any block is read. For that, THookedNotify gets an OnSizeText hook that runs in SizeTextChanged. The read-error test should then also pin down that the blocks before the failing one are reported in order.